The re-insertion confirmation dialog model is bound to the card session today. It holds a reference to the session, reads the reader name from it, runs itself through the session's prompt port, and polls PC/SC for card presence on every tick. That makes the UI model depend on engine internals and hard to test alone. The wanted outcome: the engine hands the dialog everything it needs, including a way to ask whether the card is absent, and the dialog stops reaching back into the session.

Right now CTransferDlg stores a CardSession reference. It copies ReaderName into a public reader_name, and DoModal looks up session_.ports().prompts, counting as cancelled when no port is set. IsCardAbsent uses the session's current Context, deliberately not one kept from construction, because the flow reconnects the driver between showings. It calls GetStatusChange and falls back to last_absent_ when there is no context or no pcsc, or when the call fails. Title, texts and reader name are public fields set before DoModal. So the dialog owns the PC/SC query and the modal dispatch. Both belong on the engine side.

I'll have the dialog take a const ConfirmationRequest from the prompt port header and keep a reference to it. title() and texts() become read-only accessors. IsCardAbsent will call the request's card_absent query if one is set, and fall back to last_absent_ when the query is empty or returns no value. That keeps the "unknown means keep the previous state" behaviour. Holding a reference means the request must outlive the dialog, so I delete copying. DoModal goes away, and callers now go through the port's RunConfirmation with a request. Because the query runs on every tick, the caller's closure still reads the session's live context, as the test helper does with IsCardAbsent(session, ReaderName). The tests should pin that the card must go out and come back in before OK is usable, and that an empty or failing query leaves the last state unchanged.